A double click on a list page's Refresh can send two list requests. This happens when the first answer comes back before the double click ends, because a read-only load does not hold the button it was started from. A second problem is that a double click on a confirmation's button, such as "Delete container?", closes the dialog on the first press and lets the second press land on whatever lay beneath it, for example another row's Delete. Both should take one press per intent. A press elsewhere, or one made after the double-click interval has passed, should still go through normally.

Today the press guard covers controls whose clicks start requests through a hold. Holds are taken by busy buttons and by actions, and the existing tests check that a request-starting control takes one press per request, even when the answer is fast. Page loads go through LoadSlot, whose start() only bumps a generation and counts running loads. It never holds the button that was pressed. So a Refresh wired to runLoad on a slot can be pressed again, and when the first GET /api/users answers quickly, the second half of a double click sends a second request.

For Refresh, the load needs to hold the clicked control while it runs. LoadSlot::start() is where the ticket is taken, so I'll have it ask PressGuard for a hold on the pressed control and keep it paired with that ticket. finish() then drops the pair with the matching ticket. I need PressHold to say whether it holds anything, and a holdPressedTrigger() that skips choices such as checkable chips, segments and tabs. The user may switch those back while the load they started is still running, and holding them would block that. Holding inside the slot is better than wiring a hold at every Refresh handler, because every page's load gets it for free. LoadSlot will then depend on press_guard.h.

The confirmation case is different, because the second press never reaches the button the user pressed. The dialog is already gone. No per-control guard can catch that press, so I need one application-wide filter, installed once the first time a PressGuard is constructed. It records where a left-button click was released, and on which widget. When a window hides and PressGuard::pressed() is a button in that window, and that button is also the one released on, the filter arms. It then swallows left presses and double clicks within mouseDoubleClickDistance of that release point until doubleClickInterval has passed, and it swallows the matching release too. A window closed by a key, or later by an answer, does not arm it. The first left press that arrives after the interval disarms it.

Edge cases I need to watch. Presses beyond the reach must pass at once. The swallowed press's release must not count as a click, and the button beneath must not stay down. Non-left buttons are ignored.

A separate visual issue is in the container cards. Entering selection mode changed textWidth, which changed card heights and moved every card under the pointer. I'll reserve the same width in both modes, max(30, 2*button+10), and drop the doItemsLayout call in setSelectionMode.

The tests need to pin down several things. For Refresh, in both the double-click row and the click-after-fast-answer row, loaded reaches 1 and exactly one GET is sent. The guard releases once the interval is shortened, and a later click loads again. For the confirmation, I'll place a full-window Delete button beneath a ConfirmDialog, click its Delete button, and check that the dialog is accepted and hidden. Then a press, double click and release at the same global point press nothing, and the button beneath is not left down. A click offset by the reach plus 40 goes through, and with the interval set to 0 a click at the same point goes through too.